The frame transmitter takes the whole mutable global settings object, even though it only reads the line speed, the pause before sending, and whether byte dumps are wanted. It should depend only on a small read-only link configuration. That makes it easier to test and keeps it from changing settings or hearing about ones it does not use.

Today FrameTransmitter keeps a non-const reference to Globals. SendBytes calls m_g.DumpsWanted() to decide whether to dump a block. It also passes qMax(m_g.waitBeforeSend, 0) plus the extra pause to the port. LastWriteOnTheLine uses m_g.speed for LineMs. Globals also holds debug paths, role, and other UI state the transmitter never needs. Tests then have to build a full Globals and set debugFlag, debugLevel and debugFile just to switch dumping on.

I am changing it to hold a const LinkConfig reference with speed, waitBeforeSend and a plain dumpBytes flag. FrameReceiver moves the same way. BlockAcceptance takes the wider SessionConfig. Station fills its config from m_g in TakeSettings and hands m_cfg to all three. DebugLog stops holding Globals and takes the path and settings folder in Open.

One thing to watch: the config is a copy. A setting changed after TakeSettings probably won't reach the transmitter until TakeSettings runs again, so I need to check when Station calls it.

The transmitter fixture should build a bare LinkConfig. It should also pin two things: dumping follows dumpBytes, and a negative waitBeforeSend is clamped to zero in the pause passed to the port.